When a molecule carries both stated tetrahedral centres and a stated double bond, lifting the drawing into 3D can lose the double bond's stated side. Substituents on the two ends get raised or lowered by the wedges of their own centres. The ends of the double bond stay on the page, so the bond twists until its cis/trans sense no longer holds in the lifted model. Later steps then start from coordinates that contradict the drawing. The lift should keep stated double bonds with the sense the drawing gives them whenever it can do so without breaking a centre that was already held.

Today `liftstereo` lifts atoms off the page to build the stated centres. It then counts how many stated centres still fail `holds`, and that count is what it returns as `unbuilt`. Stated double bonds are never looked at during the lift. An end atom of a double bond keeps its z, while its neighbours may have moved up or down along their own centres' wedges. When the neighbours on the two ends move in opposite directions, the dihedral across the double bond rotates and its stated sense can flip. Nothing catches this, so the lifted model disagrees with the drawing.

My plan is to add a pass after the centres are counted. It goes through `stereo.doublebonds` and skips any bond where `holds(stated) == 1` already. For a broken bond, each end's z is moved to the mean z of its chemical neighbours, not counting the other end. In effect the ends follow their substituents to their height, which should flatten the twist. I considered rotating the substituents back instead, but that would fight the wedges that put them there. Moving only the two end atoms leaves every other atom where the lift put it. An end with no other chemical neighbour keeps its z.

Moving an end can still disturb things. A double-bond end may itself be a neighbour of a stated centre, and averaging may not be enough to fix the bond. So after the move I count the centres that fail again. If the bond still does not hold, or more centres fail than `unbuilt`, I restore both ends' saved z. The function keeps returning `unbuilt`, the centres count from before this pass, so its meaning to callers does not change.

There are other parts to handle. `markstereo` has to move below `statedstereo` in the file, though its body stays as it is. Adding hydrogens reads stereo again from the lifted model, where a lift may have twisted a bond, so the embedding should call `markstereo` with the drawing's stated stereo after hydrogens are added. That way the stereomarks reflect the drawing and not the model. The force field's chirality terms then pick up those marks. Whether any other caller relies on `markstereo` being declared before its use needs a look.

A test should draw a molecule with a stated E or Z double bond whose two ends each sit next to a wedged stereocentre, with the wedges pulling opposite ways. It should check that after the lift the double bond holds its stated sense and that every centre that held before still holds. A second case should set things up so that fixing the bond would break a centre, and check that the end z values come back unchanged.